Opening a web page should never hand the browser something it reads as an option. Today an address with leading blanks before a dash slips past the check, and without a new window it is not checked at all. Such addresses should be refused in both cases.

PlanWebPage trims the text only to test whether it is empty, then keeps working with the untrimmed url. The dash check runs only when newWindow is set, and it runs on that untrimmed text. So " --new-tab" passes, and with newWindow false nothing is checked. The untrimmed text also goes on into the plan. I will trim once at the start and use that value from then on. Refusing early, with an empty plan, for anything that starts with '-' covers both modes in one place. Moving the check into the newWindow branch alone would leave the Open path as it is. No real web address starts with a dash, so refusing costs nothing.

The test should cover options with spaces, tabs or newlines before them, and a lone "-", in both modes, and expect Nothing. It should also check that a valid address with blanks around it reaches the "--new-window" arguments trimmed.